The gcd environment's cleanup paths still lean on ambient arithmetic state. Making an input monic over the field in `correct_monic_form`, and the field coefficient gcd used in the field-coefficients stage, pick up the current field and modulus implicitly. Everything around them already works with the explicit ring the environment carries. I want these steps to use that same ring. I also want a clear failure when an environment is built while its ring is not actually in force. This keeps results tied to the ring the caller intended.

Most of `polygcd_EnvRec` already threads its `ring` member through calls: `gcd_coefs`, `clear_up`, `polygcd`, `dual_content` and `coefficient_gcd` all take it. Two helpers do not. One is `rat_monic_poly` inside `correct_monic_form`, which runs only when `ring.field_depth` is nonzero. The other is `field_coef_gcd` in the field-coefficients stage. They presumably read global arithmetic settings, so they could disagree with `ring` if those settings ever drift. I will give both an explicit `const Ring&` argument, pass `ring` at both call sites, and adjust the helpers' own definitions and declarations to match. Any other callers of those helpers also need a look.

Rather than hunting for every remaining implicit dependency right now, I will add a guard in the constructor: `assert(ring.in_force())`, with `<cassert>` included. Creating an environment under a ring that is not active is the situation where implicit and explicit state could silently differ. Failing loudly there in debug builds catches it at the entry point. Passing the ring everywhere in one sweep would be cleaner but much larger. The assert covers what is still implicit in the meantime, and it costs nothing in release builds. I also want to check that every construction path, including nested `polygcd` calls that build fresh environments, really runs with the ring in force, or the assert will fire on legitimate code.

While touching these files I am rewrapping long call lines to the line-length limit. That is formatting only.

Tests should pin down gcds over an algebraic field where `correct_monic_form` takes the field branch. They should also cover inputs whose coefficients are all invertible, so the `field_coef_gcd` path runs. Results should be unchanged from before.